When a large XMLTV guide is read, finishing the guide briefly holds every kept programme twice: once in the per-channel lists built while reading and once in the final programme list. For big guides this doubles the peak memory right at the end of an import. Finishing should never need a second full copy of the programmes. The result must not change at all: the same channels in the same order, programmes per channel by start time, duplicates of a start dropped, stops trimmed and the time window applied as today.

Today each `Channel` in `GuideCollector` owns a `std::vector<GuideProgramme>`. `addProgramme` pushes into the channel's vector. `finish` first counts all of them and reserves that total in `guide.programmes`. Then, channel by channel, it stable-sorts the list by start, skips later entries with the same start, sets each stop to the next start on the channel (kept or dropped, whichever comes first), drops programmes that end at or before `selection_.from`, appends the rest and frees the channel's list. The up-front reserve means the full-size destination exists while nearly all the source lists still do, so the peak is about twice the programme data.

Freeing each channel's list earlier does not help, because the reserve already takes the whole amount. Skipping the reserve only trades the doubled peak for reallocation, which copies everything anyway. My plan is to keep one `programmes_` list in file order, next to a small key per programme holding the channel index (first-met order), the file index and the start. At the end I sort only the keys, with the comparison written out in full: channel, then start, then file index. Sorting the keys instead of the programmes is cheaper because the keys are small, and the file index as the last tie-break gives the same "first in the file wins" rule that `stable_sort` gave. Then I apply the sorted order to `programmes_` in place by following each permutation cycle. One programme is held aside, moves go along the cycle, and each key's index is reset to its own position so the cycle is marked done. Afterwards `keys_[j].start` describes `programmes_[j]`, so the dedupe and stop logic can read starts from the keys.

The per-channel pass then runs over contiguous runs of equal channel index. It keeps the same rules for duplicates, next start and dropped starts, and it compacts kept programmes down to a write cursor instead of appending them somewhere else. At the end I resize, free the keys and move the list into `guide.programmes`. Channels are still listed in `channels_` order, and still only those that are wanted and either declared or carrying programmes. A channel now records `hasProgrammes`, because its own list no longer exists.

One thing needs a look. The old `finish` skipped the programmes of unwanted channels, but the new pass takes every key it finds. So I have to confirm that `addProgramme` never records a key for a channel that is not wanted, which it probably already does by returning early. Indices are `quint32`, which limits a guide to about four billion programmes. That is far beyond any real guide, but worth a short comment. Identity positions are skipped quickly, and cycles of any length, including two, go through the same loop.

The header has to drop the per-channel vector, add the `hasProgrammes` flag, the key struct, `programmes_` and `keys_`, with a comment saying why the list is kept once.

Tests should pin down that nothing visible changes. Interleaved channels should come out grouped in first-met order. Starts given out of order should come back sorted. With equal starts on one channel, the first in the file should be the one kept. A stop should be trimmed to the next kept start or to an earlier dropped start. Programmes ending at or before `from` should be gone. A declared channel without programmes should stay, and an undeclared one without programmes should not appear. A larger shuffled input with channels spread through the file would exercise long permutation cycles.